The per-record settings reads and writes in the presets folder misbehave in two cases. First, a settings file that can be read but not written returns 0 for every record, so stored values are lost even though they are present. Second, if a settings name resolves to a device, FIFO or other non-regular file, the code opens it and may hang or touch something it should not. Readable records should still come back, and such special paths should be refused.

Right now ReadByteFromFile opens the file with QIODevice::ReadWrite and returns 0 when that open fails. So a read-only file, which still has perfectly good bytes in it, reads as all zeros. The fix is to fall back to a plain ReadOnly open after ReadWrite fails. I am not switching to ReadOnly alone, because ReadWrite also creates a file that does not exist yet, and I want to keep that behaviour the same. The record bounds and seek checks stay as they are. WriteByteToFile does have to stay ReadWrite, since it resizes the file and writes to it.

The other problem is that folder_.file(name) could point at a FIFO or a device node. Opening one of those can block or have side effects. Before building the QFile, both functions will check the path with the shared IsSpecialFile helper from platform/file_kind.h. The same guard is going into the serial-port-id reader and writer, so all file access follows one rule. In that case reads return 0 and writes return false, which matches how these functions already report failure.

Tests should cover two things. A chmod'd read-only settings file must still return its stored byte, and writing to it must fail. A FIFO placed under the settings name must be rejected without the call blocking.